Saving a session can make the game look hung: a save or a load waits up to ten seconds for a slot that another save has stepped aside, and on the main thread that is long enough for the desktop to offer to end the game. Where saves cannot take turns, two saves of one slot can also overlap so that more than one earlier copy of the slot is left aside. Recovery must then bring back the newest copy and clear out the stale ones. A save that never finished should still change nothing, and the game should never go quiet for that long.

Today ReplaceSlotFolder renames the old slot aside under a name carrying the owner, renames the new folder into place, and RecoverSlotFolder puts an aside folder back when a save died between the two renames. RecoverSlotFolder does nothing while the slot exists, and it waits up to Patience for a save still at work. TidyPlayerFolder removes leftover turn lock files, puts back stepped-aside slots, then removes what ended saves left. The default Patience, SlotPatience, is 10000 ms.

Turns are moving from file locks to held files made through the owner's draft, so SaveSession now starts its FWriteOwner before it waits for the turn. When a turn cannot be had at all, for example one left by another user's game that this one cannot open, the writer goes on without one, so saves of one slot can run side by side. That means one save could step the slot aside while an older copy from another save is still aside. A recovery that takes whichever copy it finds could then restore a stale one. I want the rule that a slot never steps aside while an older copy of it is aside, so the copy that comes back is the newest. ReplaceSlotFolder therefore waits on such a copy and fails once another save keeps it aside past Patience. RecoverSlotFolder restores the newest copy and removes the older copies of ended saves. How the implementation tells newest from older, and whether that cleanup also runs while the slot exists, still needs a careful look. TidyPlayerFolder reorders to match: it removes dead turns and leftovers, then settles the aside copies the same way.

I could have kept every aside copy and let the user sort them out, but a load has to pick one, and the newest is the only one that a finished save vouches for. The ten-second wait is cut to 3000 ms. A save takes milliseconds, so three seconds still covers a few games on a slow network folder while keeping the window responsive.

Tests should pin down several things. With two aside copies from ended saves, recovery restores the newest and deletes the older. A save facing an aside copy held by a live save fails after Patience and leaves the slot whole. A lockless stalled save loses its aside copy and its last rename fails. Tidying leaves no turns or work behind. The default patience is the shorter value.